Building a recorded game means making a second copy of the whole game setup with the recorder in place of the machine's platform, copying each field by hand. Any setup field that copy forgets is silently lost in recorded runs. The main window also exposes its components and state as bare public fields, and the menu screens lean on the whole window rather than a narrow set of operations. The recorded game should be wired directly from the caller's own setup. Screens, tests and tools should reach the window only through a defined surface, with game behaviour and recordings unchanged.

Today AssembledGame either builds TForm1 straight from the setup when a recorder is already supplied, or creates its own RecordingPlatform and passes TForm1 a rebuilt setup from the helper Through. Through copies the http transport, folders, seed, windowed flag, playerFiles, draws and scoreServer into a new GameSetup, and sets its recorder to the new RecordingPlatform. That duplication is the weak point: a field added to GameSetup later probably gets dropped in recorded runs unless someone remembers to extend Through. Inside TForm1 the components (Loop, Music, DXWaveList1, DXDraw1, the sprite engine, Player, Paused, GameOverFlag, ScriptStep) are plain members that other code reaches into directly.

I don't want to keep a patched copy of the setup. Instead TForm1 gets a constructor taking the setup plus a RecordingPlatform, and both public constructors delegate to a private one that takes the platform and recorder pointer explicitly. Every other field is then read from the original setup, so nothing can be missed. AssembledGame just calls TForm1(setup, *recorder_). The already-recording path still passes setup.recorder through unchanged. Alongside this, the components become accessors (DXWaveList1(), Loop(), Player(), Paused() and the like) with underscored storage such as loop_, music_ and scriptStep_. TForm1 also implements a ScreenHost interface, so Terminate, StartGame, ClearPlayField, FreezePlay, ThawPlay, the Build* screen builders and DXDraw1Click become overrides, and a new GiveUpGame covers "ExitGame?" answered yes. A small Rig() returns the current player for screens.

Every caller has to move to the accessor form: RunGame, the sprite test harness, and the snapshot/play-state writers. Tests should pin that a game assembled without a recorder still records, that one given a recorder uses it without wrapping it again, and that the snapshot JSON is unchanged.